Receipt copies are now meant never to be written over one another: each copy must be kept as a file of its own. The crash-consistency store for the merchant receipt still expects a single receipt file that each generation replaces. It cannot show that older copies stay intact, and it misses temporaries left behind for copies with other names. The store should give each generation its own receipt file and check every copy as whole. The newest whole generation should count as the state, and any writer temporary of any receipt copy should be recognised as a left-over.

Today every generation goes through `ReceiptOf` with the same name, "sale.rcpt", so the merchant copy always lands at `kReceiptFile`, "M_sale.rcpt". The reader opens only that file and parses the generation from the "GEN " merchant name. It rebuilds the same receipt as text only and compares the two. `Temporaries` then looks for temporaries of that one fixed target through `platform::IsTemporaryOf`. All of this assumes one file replaced in place. That no longer fits a writer that has to keep every copy, which probably now publishes through something like `PublishUnderFreeName` and never replaces.

I give each generation a distinct name: "sale" + g + ".rcpt", and so "M_sale<g>.rcpt" for the merchant copy. The constant becomes a prefix, `kReceiptPrefix`. The reader goes through `testsupport::FilesIn(folder)` and takes every name starting with the prefix, reading the generation with `atoi` just after it. One copy that cannot be read, or that differs from its rebuilt text, makes the whole state a `nullopt`. A crash must never leave a broken copy, even an old one. The newest generation among the whole copies is the answer, and an empty folder still gives `nullopt`, as a missing file did before. I considered checking only the newest file. I rejected it because the point of keeping copies is that earlier ones survive too.

The header check gets stricter. It now requires "GEN <g>\r\n" at the start, with g taken from the file name, rather than just "GEN ". This ties the content to the name, so "GEN 1" cannot pass inside a file named for 12. If the writer ever falls back to a numbered name such as "M_sale3_1.rcpt", `atoi` still reads 3. That copy is then checked against generation 3, which seems right. A name with no digits after the prefix parses as 0 and would have to hold generation 0's receipt. That probably never happens, but it fails loudly if it does.

For temporaries a fixed target list no longer works, because the target differs per generation. I take `kReceiptFile` out of that list and add a small matcher, `IsReceiptTemporary`. It accepts names that start with "." plus the prefix and contain ".rcpt.tmp-". This matches what I take the writer's temporary naming to be. That still needs checking against `IsTemporaryOf`, so the matcher neither misses nor over-matches. The other targets in `Temporaries` stay as they are.

The tests built on this store should pin down several things. After any crash point, every receipt copy present must be whole, and the reported generation must be the newest one written. No temporary of any receipt copy may be left behind, whatever generation it belonged to. A copy with a mismatched header or body must make the check fail rather than be skipped.